The download lists (the completed list and the queue) rewrite their whole XML file after every single change, so a burst of changes queues a burst of full writes. When such a write runs in the background, its result is dropped: a failed write (full or read-only disk) goes unnoticed and is never retried. A download waiting for its new name to reach disk before renaming carries on even if that save failed. Saves should be coalesced per list, failures should be reported and retried, and callers should be able to wait until their change is actually stored.

Today saveInOrder turns the XML into text and writes it at once when no disk worker is running. Otherwise it bumps a shared pending counter and submits a job that calls writeText. The job throws away writeText's result, and the outcome only decrements the counter. afterSaves queues an empty job behind the saves so that a callback runs after them, and savesOnDiskThread tells callers whether saves go to the thread at all. So the only thing a caller can learn is "no longer pending", never "stored". Every add or remove in CompletedDownloadList also calls save directly, so each change pays for a whole-list write.

I want the file layer to do one thing well: build the text, write it on a given worker, and report the real outcome. saveOn takes the worker and a done(bool) callback. A shared bool set by the job carries writeText's result to the outcome, so the loop sees it without touching thread state. If makeText fails, done(false) runs at once and nothing is submitted. The per-list policy (counting changes, coalescing, waiting, retrying) belongs in a separate per-list store, not in XmlFile. So the pending counter, savesOnDiskThread and afterSaves go away. listWorker returns the list thread only when it is started, and the store falls back to writing at once otherwise.

Callers have to follow. CompletedDownloadList builds into a given SimpleXML and counts changes instead of saving. DownloadManager waits on isStored before a rename, flushes both lists on the upkeep tick, and saves the completed list on stop. A test should pin down that done gets false when the write fails and true when it succeeds, and that a makeText failure reports false at once.